The locale round-trip test for the INI file gives too little confidence. Its concrete design strength, Fcd, and its allowable concrete stress, SigmaCAmm, are set to 0.1, which is not a realistic value and can hide formatting bugs. They should be set to plausible engineering values that really exercise the write-then-read path under any locale.

The FileIni test WrittenAndReadBackWhateverTheLocale fills a settings struct s and an input struct i with sample values. It writes them out, reads them back, and probably compares the two, to prove that decimal separators survive a locale change. Most fields already carry realistic numbers, such as Fyd of 347.8 and 1408.7, EpsCu of 0.0031 and Rck of 45.5f. Fcd and SigmaCAmm are both 0.1, though. A value that small has only one significant digit after the leading zero, so it is a weak probe of whether the integer and fractional parts are kept apart correctly. It also looks like a placeholder and does not suit C35/45 concrete.

I am changing only the test data: Fcd becomes 20.1 and SigmaCAmm becomes 11.1f. Both are plausible for this concrete class. Each has a multi-digit integer part plus a fractional part, so a locale that mishandles the separator would corrupt them visibly. I am leaving the structure of the test alone. The comparison tolerance for the float SigmaCAmm still needs a check, to make sure it is compared in a way that holds for 11.1f.